The main window test's helpers are more roundabout than they need to be. Finding the open new-game dialog means walking every top-level widget. The test also forces window activation by hand before waiting for it, and builds its "for <difficulty>" label in a convoluted way. The test should find the dialog, wait for activation and build labels in simpler, more direct ways while checking exactly the same behaviour.

Right now `question()` loops over `QApplication::topLevelWidgets()`, casts each one to `NewGameDialog`, and returns the first visible match. `accessible` is a free function sitting next to lambda helpers such as `pixel`. The new-game dialog is modal, so the application already tracks it. I can have `question` just cast `QApplication::activeModalWidget()` to `NewGameDialog`. It returns null when no dialog is up, or when the modal widget is something else, and that matches the old visible-dialog check for the cases this test cares about. If the dialog were shown non-modally it would no longer be found, so I need to check that it really is opened modally. I'll also make `question` and `accessible` lambdas so they match `pixel`.

The explicit `QApplication::setActiveWindow(&window)` before `QTest::qWaitForWindowActive` is redundant: showing the window and waiting should be enough, and that call is deprecated. The risk is flakiness on window managers that don't activate the window by themselves, so the wait still has to succeed in CI. For the pending-difficulty label, `title(*pending)` probably yields UTF-8 bytes. Decoding it with `QString::fromUtf8` and prepending a plain "for " is clearer than calling `.data()` and appending that to a `_s` literal. The test assertions themselves stay unchanged.